The graph cannot tell which of its filters capture sound live from a device, so it treats a capture filter like any other source. It needs to know which filters are live capture sources so it can handle them accordingly.

This filter wraps a capture device behind a mixer on its input pins. It joins a graph and watches the device, posting device-lost and device-back news on the graph's bus from the sound server client's thread. Nothing in the base Filter interface says whether a filter's element produces sound in real time, so the graph can only guess. I'll add a virtual query on Filter that defaults to false and override it here to return true. A per-filter virtual keeps the knowledge with the filter that owns it. The alternatives are probably worse: inspecting the GstElement after CreateElement ties the answer to element details, and testing for this concrete class from the graph breaks for future capture filters.

The default of false keeps every other filter of this layer as it is; a foreign filter has no Filter to ask, since FromInterface returns null for it. I'll also fix the header comment so it says the device watch posts on the graph's bus rather than queuing events. Whatever graph code consumes the flag still needs to be checked so that it asks through the interface. A test should pin down that this filter reports true and that a plain filter reports false.